The package tool test only confirms that the launcher's files reach the installer by asking the installer's own loader for two executable flags. That leaves out the built archive itself. The test should confirm, through a reader that does not depend on our code, that the launcher archive holds exactly the launcher folder's files in order, with the right permissions and contents.

Right now BuildsAPackageTheInstallerAccepts loads the package back with load_initial_package. It then checks the executable flag on bin/crash.exe and resources/launcher.txt in loaded.launcher.files. Both values come from our own loader, so a writer bug that the loader mirrors would go unnoticed. Any extra or missing file would also pass. I'll open the archive at dir / "package" / loaded.launcher.target and decode it with the testing helpers zstd_decode and read_tar, which are built on libarchive. I'll assert that the entry count equals launcher.files.size(). Then I'll walk the entries in step with launcher.files, checking the name, permission 0755 for executables or 0644 for the rest, and the data. This relies on the tar entries appearing in the same order as launcher.files. If that assumption is wrong, the test will fail.

With that check in place, the two executable-flag assertions can go. The ArchivedEntry fields size, xattrs and sparse are then probably unused. I'll drop them and the libarchive calls that fill them, after a quick check that no other test still reads them.